Generic file and system helpers such as CutUtf8, WriteAll, WriteWholeFile, TFileWriteResult, host-name and process checks sit in the Model namespace. Trash, project-lock and config code reach into "Model" for plain I/O utilities that have nothing to do with the data model. These helpers should live in a neutral base namespace, so dependencies read honestly and non-model code stops depending on Model.

In this trash code, MoveInto builds each candidate name with Model::CutUtf8, trimming the base so that the name plus suffix plus InfoSuffix fits MaxNameBytes. It writes the info record with Model::WriteAll before fsync. Neither helper is model logic. The helpers are moving to a Base namespace. Other users, including the lock code, config saving, the run-state spare writer and name de-duplication, switch to that namespace at the same time. Here I only need the two qualified calls to change to Base::.

I am keeping every argument and call the same. The candidate loop, the O_EXCL open and the unlink on failure stay untouched, so behaviour should not change. I still need to check that this file includes whatever header now declares Base::CutUtf8 and Base::WriteAll. It probably does, through the header that used to declare them under Model. A build is the real test. Existing trash tests for UTF-8 truncation and name collisions should still pass unchanged.